Two problems with the sight test. When Lumeye is started in a folder whose name is not valid UTF-8, it cannot find or save the screen size file there. On a machine with more than one monitor, the chart always appears on the primary screen and is sized for it, even when the menu is on another monitor. The folder must be used exactly as named, and the test should run, correctly sized, on the screen the user is looking at.

Right now readScreenSettings sets DataPath from QDir::currentPath() and then calls toStdString(). That converts the folder name to a QString and back. Bytes that are not UTF-8 get changed on that round trip, so FindScreenFile looks in a folder that does not exist and saving writes to the wrong place. I'll use std::filesystem::current_path(ec).native() so the bytes come straight from the file system. If it fails, current_path returns an empty path and sets ec, and the existing empty check still appends '/'. A test should chdir into a folder named with bytes 0xff 0xfe, start the menu, confirm that the screen size is known, enter new dimensions, and read back exactly that folder's screen.dat.

For several monitors, Screen currently reports on the primary screen only. In performSightTest I'll pass the menu's screen() to ui::Screen::useScreen before hiding the menu. After that I'll rebuild the size table from the stored millimetres, because the letter sizes depend on the pixel measurements of whichever screen is chosen. The chart and message forms also need to move onto that screen.